When a PDF is opened, only the embedded invoice XML is picked out. Every other file attached to the PDF, such as a delivery note, a CSV of quantities or plain notes, stays invisible. So does the fact that the PDF itself is damaged or cut short. Users should see every embedded file with its name, its declared MIME type and description, and its content where it can be read. The invoice should still be found among them. A damaged PDF should say what is wrong with it. Files that are too large or unreadable should still be listed.

Today `findEmbeddedInvoice` opens `detail::EmbeddedFiles`. If the open fails, it returns nothing. Otherwise it builds an order: the known names first, then other `*.xml` keys. It decodes lazily in that order and stops at the first named file, or the first XML whose root is an invoice. Every other file is never reported, and there is no way to learn why a PDF yielded nothing. That is the gap: the caller gets one name and one byte string, never the whole container.

I'll add a `readPdf` that returns a `PdfContents`. It decodes every file in key order into an `EmbeddedFile` with name, `mimeType(i)`, `description(i)` and optional bytes. It records `damage()` and picks out the invoice by index, not by copy. The invoice search keeps the same order and the same `hasInvoiceRoot` test, but reads from the already-decoded list. Decoding everything raises memory cost, so I cap each file at `maxEmbeddedFileSize` and also at a remaining total budget, `maxEmbeddedFilesTotal`. A file that does not fit is kept with no bytes, not dropped. `findEmbeddedInvoice` becomes a thin wrapper over `readPdf`, so existing callers behave as before.

`readPdf` no longer checks for a null open, so `EmbeddedFiles::open` probably has to always return an object. It should report damage for empty or non-PDF input, and recover what it can from a truncated file. That still needs a look. `VelloraDocument::fromPdf` should switch to `readPdf` and carry the files and damage into `DocumentContainer`. It should copy the invoice bytes so the list stays intact. Tests should pin down several things:
- files are listed in key order with their metadata;
- the invoice index is correct;
- a PDF with no invoice still lists its files;
- an empty PDF gives an empty list;
- an over-limit file is listed with no bytes while a small neighbour still reads;
- cut PDFs give a specific, non-generic damage message and still recover the invoice where possible.